The Win32 window and the Qt window keep their own copies of the same behaviour: which file in the list is chosen, how a folder's files are listed and re-read from disk, and how the report for the chosen file is fetched, when the "reading…" note appears, and when a late report is dropped. The two copies already differ in small ways, and every fix has to be made twice. The Win32 window should run the same shared file-choice and report logic as the Qt one, with its controls reduced to plain display, and the person using it should see no change.

Today the Win32 Form1 lets its controls carry the behaviour. FileBox is created with a WindowPoster and owns a folder reader. Its ShowListing abandons any pending read, builds rows, clears the selection and remembers the path. ReportBox is created with the poster and a predicate that asks whether a file is still selected, and it offers Read, Deselect, TimerRan and StopReading. GetMidFileFormat builds the read request itself from the file box's path, readable path and the entry in the current row. The Qt Form1 did the same work its own way, with a ReportFetcher, showReport and showWaiting. So the rules for which file is chosen and when a report counts live in two places, one per platform.

I plan to move the Win32 window onto the same shared objects the Qt window now uses. One object holds the file choice and is built over file1_. The other holds the shown report and is built over text1_, with Form1 as its host and the same "a file is still selected" predicate. Both are created in CreateControls right after their controls. Form1 then talks to them and not to the controls. Dir1_Change passes the listing to the file choice and deselects through the report. GetMidFileFormat shrinks to "if a file is selected, read its report". FollowDisk asks the file choice to follow the disk and passes Services::kListingPatience explicitly, because the choice no longer knows its patience on its own. I also add a Files() accessor so callers can look at the choice.

The shared report logic cannot call SetTimer or put up a message box itself, so Form1 becomes a private WindowHost. It implements ShowFailure by handing window_ to the free ShowFailure function, and StartTimer by arming kWaitingTimer with the given delay. There is only one timer kind, so the Timer argument is ignored. I considered keeping the timer inside ReportBox, but then the shared code would depend on a Win32 control. Putting the logic back into the controls would keep the duplication I want to remove. The Qt side already shows that the host interface fits: a single-shot QTimer whose timeout calls TimerRan.

Adding a member called ShowFailure hides the free function inside the class. Every existing call has to be looked at. The ones in ShowStartFolder and Drive1_Change go through the member, which drops the window argument. The static WindowProcedure still has only an HWND, so its three calls must be qualified as ::ShowFailure. The member itself must also call ::ShowFailure, or it would recurse.

Win32 timers repeat, but the Qt one is single-shot. To match it, WM_TIMER for kWaitingTimer kills the timer before it calls TimerRan. On WM_DESTROY I kill the waiting timer and stop the report and the file choice. Both of those are checked for null, because the window can be destroyed when CreateControls has thrown before they exist. I declare files_ and report_ after mailbox_, so they are destroyed before it and before the controls they point at, and nothing read arrives after them. FileBox and ReportBox lose their reader and poster parameters, so their Create signatures change.

Tests should pin down four things. Selecting a file shows its report. The waiting note appears once, after the delay, and the timer does not fire again. A report that arrives after the folder changes, or after the selection is cleared, is not shown. Closing the window while a read is still running does not crash. They should also check that the Files() accessor reports the same selection as the list box, and that a failure raised from the window procedure still produces a message.